The castling rules header only describes standard castling, where the king moves two squares and the rook jumps over it. Chess960 boards encode castling as the king moving onto its own rook. The header should give that move for a right, built from the board's own castling geometry, so the move generator and the fuzzers build it the same way. It should also document where the Chess960 castling test lives.

Right now this header holds CASTLING_RULES and castling_rules(side). Those describe standard castling: the king's square, the rows tested, and the move appended when a row passes. All of it comes from the fixed castling geometry. A Chess960 board has no fixed king and rook home squares. Its king and rook files live in the board's castling files, and chess960_geometry gives one right's king_from and rook_from. Its castling move is encoded king-to-rook, so the standard table cannot produce it.

I'll add a small constexpr chess960_castling_move that takes a Chess960Geometry and packs king_from to rook_from with the CASTLING flag. Putting it here, next to the standard rules, keeps the encoding in one place. The generator and the candidate filter (which already matches from == king_from and to == rook_from) should not each build it their own way. I'll also extend the header comment to name can_castle_chess960 as the test. Probably this needs a look at whether ChessMove::pack and Chess960Geometry are reachable from the current includes. Tests should pin down that the fast generator and the reference list agree on Chess960 boards, including a king standing next to its rook.